A screen reader user moving around the calendar hears the new focus day, but is not told when the grid starts showing a different month. The table's name changes silently, so they lose track of which month they are in. The progress slider has the same problem: when the span changes, its new value is not announced. The wanted behaviour is that showing a new month fires one name-change notification for the calendar grid, and a move within the same month fires none. A new progress span should fire one value-change notification for the slider. Tests should cover both.

The test fixture's RecordEvents hooks WinEvents for this process in the range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_SELECTION. That means name-change and value-change events never reach the recorded list. GridEvents then filters that list down to the grid's client object with a real child id and prints a compact string such as "f2 s3". Its filter does not check the event type, because only focus and selection events can arrive today. To check the new notifications I need both of them recorded, so I widen the hook range up to EVENT_OBJECT_VALUECHANGE.

Widening the hook changes what GridEvents sees. Other events on the grid's children would otherwise turn up as stray 's' entries, because the character is picked only by whether the event is a focus event. So GridEvents has to keep only focus and selection events explicitly. That keeps every existing expectation, like "s2" and "f2", exactly as it is. I am not adding a second hook for the new range, because GridEvents clears the shared list and the two hooks would interleave awkwardly.

For the new events I want a count, not a string. The thing that matters is "exactly once" against "not at all". A small helper, EventsOf(event, hwnd), pumps messages and counts events of that type on the window's client object itself (CHILDID_SELF), then clears the list. Clearing keeps each expectation scoped to the action just before it.

The test starts on 8 June 2026 and focuses the grid. VK_RIGHT stays in the month, so it must fire no name change. VK_PRIOR pages to a new month and must fire exactly one; two would mean the rename is raised both on repaint and on state change. Clicking cell 1, which shows 29 June, brings June back. That also counts as a newly shown month and must fire once. Finally, DrawProgress(1900, 2000) must raise one value change on picProgress. The production side, in the form code, still needs a look. It probably needs to raise EVENT_OBJECT_NAMECHANGE only when the displayed month actually differs, and EVENT_OBJECT_VALUECHANGE from DrawProgress.